The same small RAII closer for C file streams is copied into several source files: modification application, command analysis, the excall reader, the parser entry and one more. One shared definition should replace these copies so that file-closing behavior lives in a single place and new code stops duplicating it.

Today ApplyModifications opens the source with std::fopen in "rb" mode and holds it in a std::unique_ptr with a file-local FileCloser that calls std::fclose. The same struct appears in the response-file reader, ReadExcallFile, ParseFile and another file that wraps it in a File alias. These copies are identical, so I want one deleter and one unique_ptr alias in the support header that already includes cstdio. That header also needs memory. Every site then switches to support::UniqueFile. I would rather do this than write a helper that also opens the file, because each caller reports an open failure differently: a fatal error in some places, std::nullopt in others.

Only the type changes. The null check, the "rb" mode and the error messages stay as they are. Each call site needs that header included, and here it probably arrives through an existing include, which still needs checking. The File alias elsewhere can stay and point at the shared type. Behavior is unchanged, so the existing tests that open missing and present files should still pass.